A copy can destroy another program's data and can leave a half-made copy under the real name. copyPath builds the destination in place. If another program creates that destination a moment before, the copy fails with EEXIST and then removes the folder, including the other program's files. A copy or cross-file-system move that is killed part way leaves a partial item under the destination's name. Also, where RENAME_NOREPLACE is refused, the no-replace rename only checks the target and then renames plainly. Destinations must only ever hold a finished copy, and items made by others must be kept.

Today copyPath creates the destination itself and fills it in place. If anything fails, it removes what is there. That cleanup assumes everything at the destination is its own, and that assumption is wrong when another program takes the name at the same moment. Say the first exclusive creation fails with EEXIST because someone else just made the folder. The cleanup then deletes their folder and its contents. A process killed part way is a related case: it leaves a truncated file or partial tree under the name the user asked for, and nothing marks it as incomplete. The fallback in renameNoReplace, used where the file system refuses RENAME_NOREPLACE (EINVAL or ENOSYS on FUSE and some network file systems), has the same gap. It tests whether `to` exists and then renames plainly, so an item that appears in between gets replaced.

I will build the copy under a hidden temporary name beside the destination, ".<name>.sorvant-copy-" plus six random letters. When it is finished, I rename it into place with renameNoReplace. Only a finished copy can then stand under `to`. A competing item shows up as EEXIST at the rename, and failure cleanup touches only the temporary item. I considered keeping the in-place copy and making the cleanup remember exactly what it created. That still exposes partial state under the real name and does nothing for a killed process, so I prefer the temporary name. Keeping the temporary item beside `to` keeps it on the same file system, so the final rename stays a rename.

There are a few edge cases. The temporary name itself may be taken. The copy's first exclusive creation then fails with EEXIST on exactly that path, so I try a fresh name, up to 100 attempts. A long base name is cut to 200 bytes so the whole name stays within NAME_MAX. Errors from inside the tree must not trigger a retry, so I check that the failure path equals the temporary path. The leading dot keeps a leftover item out of normal listings after a kill.

For the fallback, the rename has to claim `to` with a call that itself fails on a taken name. For a non-folder, I hard-link it to `to` and then unlink the old name. If the unlink fails, I undo the link and keep the original errno. A folder, or a file where hard links are refused, creates an empty item of its own kind at `to`: mkdir, or open with O_CREAT|O_EXCL. A plain rename then replaces that empty item. If the rename fails, I remove the claimed item. A process killed in between leaves only its own empty claim, never someone else's item. The header comments for the module, copyPath and renameNoReplace need updating to describe this. A cross-file-system move should probably go through the same copy path, so the source is removed only after the copy is in place.

The first test uses the rename hook to create "dst" with a file inside just before the final rename. It runs for a folder and a file source, both with and without RENAME_NOREPLACE. It expects EEXIST on `dst`, "their data" still there, the source intact and no stray temporary item. The second test refuses NOREPLACE and checks renameNoReplace on every combination. A file or folder onto a taken file or folder, including an empty folder, must fail with EEXIST and change nothing. Free names must rename.

The third test forks a child with RLIMIT_FSIZE set to 1 MiB and a SIGXFSZ handler that sends SIGKILL. In the child it copies a 3 MiB file, copies a folder, and moves the folder to /dev/shm when that is writable. In the parent it expects the child to die by SIGKILL, nothing under the destination, the source unchanged, and only hidden ".sorvant-copy-" leftovers. It then cleans up /dev/shm.